In the broker-commission window, and in the call-center goals window alongside it, every save or delete wraps its own call in a helper that reloads the grid when the write is refused because another station changed the data first. Each action has to remember to do this, and each does it in its own slightly different way. A refused write should instead be handled the same way by the window as a whole, showing the data as it is now stored, so individual actions no longer carry that duty.

Today `gravar` wraps `GravaComissaoCorretora(g)` in `RelendoSeAlterado`, and `excluiLinha` wraps `ExcluiComissaoCorretora(...)` the same way. Each passes a lambda that calls `abreGrade()` to re-read the grid when the write is refused. `TFrmMetasCallCenter::excluir` does the same with `m_lista->reabre()`. The refusal knowledge is therefore spread across call sites. Any new save or delete that forgets the wrapper would leave a stale grid after another station's change.

My plan is to call `GravaComissaoCorretora` and `ExcluiComissaoCorretora` directly and let the refusal reach the window. There, probably, the window's own `mostraComoGravada` re-reads and shows the rows as stored. For the goals window, `AoRegistroAlterado` does that job. I prefer this to keeping `RelendoSeAlterado` with a shared lambda because it removes the per-call duty entirely. The reload on refusal then lives in one place per window rather than in every action. I update the comments so they name the new owner of that behaviour.

One edge case needs checking. If a refusal now leaves `excluiLinha` before `esvaziaTaxas()` and `abreGrade()` run, the rate controls may still show the deleted row's values. I need to confirm what `mostraComoGravada` does with those controls. Likewise, the loop in `gravar` after `abreGrade()` that walks `m_grade` rows with `cbfilial`'s text would probably not run on refusal, and that is fine only if nothing depends on it. Other windows still using `RelendoSeAlterado` need a look. A test should simulate a concurrent change before save and before delete. It should check that the grid ends up showing the stored rows exactly once, and that a normal save or delete still reloads as before.